A long score list, such as a lifetime view of about 110,000 cells, still builds every cell's text up front for every row. That costs time and memory when the list is built, even though a window only ever shows a few hundred cells. I want each row to keep only its numbers and names and to produce a cell's text when something asks for it. Every cell must read exactly as it does today, in every list mode. Rows made by hand, for example in tests, must still be able to set a cell's text directly.

Today each ScoreRow holds all 25 column texts back to back in one string, with an array of start offsets. The list pass fills a row through assign() with a prepared buffer and the cell ends. cell() returns a string_view into that text, and setCell splices a replacement into the string and shifts every later offset. The comment already names the cost: in a fresh process every new page of memory costs, and it keeps the texts back to back so that a list of 5000 rows stays small enough to build quickly.

My plan is to keep the values the text comes from and format them on demand inside cellText. The row already carries date, page, games, slot and scores. It also needs the few extra facts the list pass decides per row: whether the weekday is shown, the decimal-point choice, whether the chain's total shows on this row and whether it is written plain, the "09" continuation mark, the page character, the row's own TotalA, the shown total and games, and the key line's position. Centre and event go into one string with a split size, so there is a single allocation per row. Only listPass sets these, so I make it a friend and keep the fields private.

Hand-made rows have no book behind them, so fromBook_ stays false and their cells come only from setCell. A small vector of column and text pairs covers that, and it also lets setCell override a computed cell. cellText checks the overrides first, then returns empty for a row that is not from the book. It can no longer return a view, because nothing stores the text, so cell() goes away and callers switch to cellText. That includes the colour classing, the date readers in the dialogs and the tests. The subtotal logic and the "---" placeholders for games not played have to match the old builder exactly. TRecord and Reserve1 stay empty.

ListResult is only defined later in the header, so it needs a forward declaration before the friend line. The tests in the Rows suite that compare every text of every mode are the real guard here, along with the HTML colour test that sets ColTotal by hand. They should pass unchanged once they use cellText.